Every path that abandons an announced document tells the host itself. Each one null-checks did_abort_job and calls it with the server's user_data, and this is repeated in store_failed, stored_format_taken, abort_received_job and process_job. This makes it easy for a future path to forget or get wrong the guarantee that every will_receive_job is matched by a receive or an abort. I want one shared way to send that notice.

Today store_failed fetches c->server, checks srv->did_abort_job, and calls it with srv->user_data and the job. stored_format_taken and abort_received_job do the same, and so do process_job's two failure branches: the one that removes the input spool file, and the converted_failed one. The logic is tiny, but the comments stress a contract: the host hears an abort or a receive for each announced document. Keeping five hand-written copies of half of that contract invites drift. I'll add a small helper, tell_job_aborted(server*, job*), that holds the null check. I'll define it next to printer_takes_format and declare it in the shared header with a comment tying it to will_receive_job. I'll pass a server and not a client because process_job has only srv and no client. I'm keeping did_receive_job inline, since it has only the one caller.

Behaviour must not change. abort_received_job still sets IPP_JSTATE_ABORTED and answers before notifying, and it removes the spool file afterward. In process_job, the notice still comes after the input file is removed. A test should check that with did_abort_job unset nothing crashes. It should also check that with it set, each failure path calls it exactly once with the right user_data and job.